Evaluating a single expression on demand always walks the expression tree, even when a compiled program for that tree could run instead. It should use the faster path when one is available and give the same value and error message. A failure recorded by a solve already in progress must still survive the evaluation.

Solve_expression currently calls evaluate_tree on expression_nodes itself. Around that call it saves eval_error_reported and eval_error_message, clears the flag so the evaluation is not cut short by an earlier failure, and restores both afterwards. That guard exists because a calculation can run between a solve's progress updates. The compiled program path needs exactly the same treatment: evaluated alone, an earlier failure neither stopping it nor being lost. Copying the save and restore into a second caller would let the two drift apart. So I want one helper, evaluate_alone in ExprProgram.h, that owns the guard and chooses between running a compiled program and walking the tree. Solve_expression then just calls it with its error_message.

The early return for a failed parse stays as it is, and ok is still error_message.empty(). Tests should pin four things. An outer recorded failure and its message come back unchanged. A failing expression leaves its message in error_message and sets ok to false. A non-failing expression clears no outer state. Compiled and tree evaluation agree on value and message. I still need to check whether evaluate_alone also respects the tree's root at node 1, as evaluate_tree was called.